Interning strings is slow for the short texts that recur most, such as ids. Every lookup goes through the hashed string-keyed map, even for strings only a few bytes long. That means hashing the bytes and following a node on every call, and this is a hot path when reading large inputs. Short strings should be interned faster and with less memory overhead. The QStrings returned must not change, so callers see identical results.

Today Interner::operator() puts every string_view into m_seen, a std::unordered_map<std::string_view, QString>. Each call hashes the whole string and walks into a heap node, and on a first sighting it builds the QString with fromView. Most interned texts are short ids. For those, the string hashing and the per-node allocation cost more than the conversion is worth. Any nonempty string shorter than sizeof(quint64) fits in one 64-bit integer with its length in the first byte. I use that length byte so that different lengths never collide and so that zero can never be a real key. Zero then marks a free slot. I still need to check that this packing holds on a big-endian target, since it memcpys just past the first byte.

With a whole-integer key I can use a flat, open-addressed vector. It is probed linearly with a multiplicative hash (the high bits of key times the golden-ratio constant), its size is a power of two, and it grows to at least 64 and doubles whenever it would pass half full. A second std::unordered_map with integer keys would drop the string hashing but keep a node per entry, so I prefer the flat table. Empty strings and strings of eight bytes or more still go to m_seen. The header needs ShortSlot, m_short and m_shortCount. Tests should check boundary lengths 1, 7 and 8. They should check that strings sharing a prefix but differing in length stay distinct, that entries survive a rehash, and that repeated calls return equal QStrings.